Every OPC AE event subscription starts its own delivery thread, so the thread count grows with the number of subscriptions across all clients. Delivery should run on a small bounded set of shared threads instead, while each subscription still delivers its events in order.

Today each OPCEventSubscription starts a WorkerThread when startDeliveryThreads is set, and that thread loops on DeliverOnce and waits between passes. Hundreds of subscriptions across a few clients therefore mean hundreds of threads. The subscription side is moving to register a pass with a TimedPassPool taken from the context, and the bus class creates one pool with kDeliveryThreads threads and hands it to every server it creates whose context has no pool. That leaves OPCEventServer objects built without a bus class, with startDeliveryThreads set but no deliveryPool. Those subscriptions would register nothing and never deliver.

So in the constructor I make a single-thread pool for that case, before anything else reads context_. I keep it in ownDeliveryPool_ so I can tell it apart from a pool the context brought in. I considered making a pool per subscription instead, but that keeps the thread-per-subscription growth I am trying to remove. One pool per server bounds the count and keeps the behaviour the same. The destructor already stops every live subscription, and only after that does it stop the owned pool. A shared pool belongs to the caller and is never stopped here.

The test should create many subscriptions for several clients on a 4-thread pool. It should check that the process thread count stays bounded and that each sink receives its events in order. It should also check that a sink blocked inside OnEvent does not stall delivery to the other subscriptions.